The session keeps no record of what happens during a run. Operator messages and questions only appear on screen, and connection changes and which operation owns the line leave no trace. Afterwards nobody can reconstruct what the operator was told, what they answered, or when the port opened or closed. I want all of this written to an event log, stored in a folder the front end chooses.

Today InstrumentSession takes the front end's OperatorDialogs and binds m_dialogs straight to it, so every message and question goes to the UI and nowhere else. Everything inside the session reaches the operator through dialogs() and m_dialogs. That means wrapping the dialogs once is enough to log every message and question without touching any caller. I am adding an EventLog member and a LoggedOperatorDialogs that wraps the front end's dialogs and the log, and pointing m_dialogs at that wrapper. Connection changes and line ownership (m_ownerToken, m_ownerOperation) are things the session already knows about, so a SessionEventRecorder built on *this and m_eventLog can write them down without the front end doing anything. eventLog() is exposed only so the front end can set the folder.

Declaration order matters here, because initialization follows it. m_eventLog has to come before m_loggedDialogs, and both before m_dialogs, so the reference binds to a fully built object. The constructor's initializer list needs reordering to match. The recorder goes last, with a default member initializer, so that everything it watches already exists and it is destroyed first. Tests should check that a message and a question appear in the log, and that opening a connection and taking the line are recorded.